Every renderer that fills client-side vertex arrays (the caption list, the textured cube, the particle emitter, the cube field) repeats the per-vertex component counts 3, 4 and 2 as bare numbers. They appear in allocations, index arithmetic and the glVertexAttribPointer calls. Each init function also zeroes every member by hand. This makes the layout easy to get out of step and the init code long. I want one shared definition of the position, colour and texcoord widths used everywhere, and init functions that set only what actually needs computing. Rendering must stay exactly the same.

Right now captionListInit allocates captions.positions, colors and texcoords as MAX_TEXT_VERTICES times 3, 4 and 2 floats. captionListBuild steps through them with v * 3, v * 4 and v * 2, and captionListDraw passes 3, 4 and 2 again as attribute sizes. These three places have to agree, and nothing ties them together. The same pattern repeats in the cube, particle and cube-field code. Init also assigns zero to count, the four attribute locations, program and fontTexture one by one. That duplicates what default member initializers on the struct can say once.

I will use named constants everywhere: kPositionFloats, kColorFloats and kTexcoordFloats. They go in a header the renderers already share, so allocation, indexing and the attribute size all come from one value. The smoothing stream stays a plain 1 because it is a single scalar per vertex and only this file uses it. Per-renderer constants would still let the files drift apart. A struct-of-floats vertex type would change the arrays from separate streams to interleaved, and that is a bigger change than I want. For the explicit zeroing, I will drop it from captionListInit and rely on default member initializers. That only holds if the caption list struct actually declares defaults for count, positionAttrib, colorAttrib, texcoordAttrib, smoothingAttrib, program and fontTexture, so I need to add or confirm those in its declaration. The other renderers' structs need the same check for every field their init stops touching, including non-zero ones like the cube field's brightness of 1.0f.

One edge case matters. If captions is a global and captionListInit can run more than once, the old code reset count each time. Default initializers will not do that on a second call. I need to look at the callers to confirm init runs once, or reset count elsewhere. The arrays still use value-initialising new, so the buffers still start zeroed. The capacity and the kCaptionZ, colour and smoothing writes are unchanged. The line breaks in the draw calls are only formatting.

Nothing should change visibly. A useful test builds a caption list with a known set of captions and compares the position, colour, texcoord and smoothing arrays, and the returned vertex count, against values from the current code. A second check confirms that a freshly initialised list has count zero and zero attribute and program handles, so the struct defaults are actually in place.